The time-rounding module still carries a cell-by-cell grid version of segment rounding, and production no longer needs it. Production should keep only the stretch-based writer. The test helper that checks rounding against the plain grid rule must keep working, with the grid rule living on the test side.

At present RoundSegment builds a full Matrix of NCodes rows by NewU + 1 cells. It checks the segment budget and fills each new unit from its codes' runs, marking '2' on onsets, '1' when the code is on for the whole unit or enough carry pushes it past f + h, and '.' otherwise. Production writes through WriteRoundedSegment, which follows column stretches and leaves Matrix empty. That leaves the grid path and the Matrix field on RoundedSegment as dead weight used only by tests. I am dropping both from the core, along with the segment_budget include that only RoundSegment needed, and narrowing the header comment to the stretch writer.

The test file's GridRounding still needs the grid rule as an independent reference. So it now includes tests/modify/grid_round_model.h and calls model::RoundSegment, which returns a model::GridRoundedSegment carrying Matrix and NewU. I keep the same argument order and the "here" label so the comparison logic stays as it is. The model needs to keep the same behaviour: the unit-count check, the error when a unit lies beyond the stop, and the last unit being tallied but not written. That way the test still pins WriteRoundedSegment's output against the grid rule, including Merged and Carry tallies across segments.